The image segment readers are tied to the NITF reader manager. Each reader takes a `NITFReaderManager*`, retains it, and asks it for the file header and the file spec. This means a reader cannot be built for a segment unless that particular manager owns the file. We want the readers to depend only on what they actually use: something that owns the file and has to be kept alive, the file header, and optionally where to look for a world file. This would let other owners, or a file opened as a stream, supply segments to the same readers.

Today `ImageReader::initialize` takes the data stream, a `NITFReaderManager*`, the segment and the world-file flag. It uses the manager in three ways. It calls `retain()` on it so that the header and segment outlive the reader, and the destructor later calls `release()`. It calls `getFileHeader()` to fill `m_fileHeader`. It calls `getFileSpec()` to decide whether to look for a world file and where. There is also a protected `manager()` accessor, and the subclasses may rely on it, which still needs a check.

My plan is to replace the manager parameter with a small struct describing the segment's file. It holds a reference-counted owner, the header pointer, and a file-spec pointer that is null when the file was opened as a stream. I store the owner as a `QXIReferenceCountedObject*` and use it only for retain/release. The file spec is forward-declared as `QXFileSpec` and the base counted type is declared in place of the manager, so this header no longer pulls in the manager.

I considered an abstract interface carrying getters for the header and spec. A plain struct is simpler, because the reader reads the fields only during initialisation. Everything that overrides or forwards `initialize` has to change with it: `Jp2SimpleReader`, `RawSimpleReader`, `JpegSimpleReader`, `RawBlockReader` and `JpegBlockReader`, plus the callers that build readers. `FileHeader`'s constructor should also stop taking the manager. A null owner must still return `kBadParameter`. A null spec must skip the world-file lookup even when `useWorldFile` is set. Tests should check that the owner's reference count rises on initialise and falls on destruction, and that world-file handling follows whether a spec is present.